The functions that return a Result or Status can be called and their outcome thrown away without any compiler warning, so a failed nonce draw or page lookup can pass unnoticed. Callers should get a warning whenever they ignore such an outcome.

Right now serve_embedded_page and random_nonce hand back a Result, but the declarations carry nothing that stops a caller from discarding it. A dropped Result<std::uint64_t> from random_nonce would mean a page goes out without its nonce ever being checked, and the compiler stays silent about it. The same gap exists throughout the platform headers: parse_semver, url_from_text, json_quote, the thread helpers, the menu and tray builders, and the update channel's virtuals all return fallible values unmarked. I'll mark each of these declarations [[nodiscard]] instead of relying on review. Putting the attribute on the Result type itself would cover everything at once, but that is a broader decision and probably needs a separate look at how Result is defined.

embedded_page_url returns a plain string, so it stays unmarked. After the change I have to build with warnings enabled and fix every call site that now ignores a result. Some of those may intend to discard the outcome, and those should say so explicitly with a cast to void. A compile run with warnings enabled is the real check here, though a test could still assert that random_nonce succeeds and that serve_embedded_page fails for an unknown URL.